Any host on the LAN can send call or refresh notices. When one of these notices cannot be processed, the app shows an error box, and the calls queued behind it wait until someone dismisses it. Notice failures should be logged quietly so that the queue keeps moving. Failures from local call sources should still be shown to the user.

Today every call source goes through SubmitIncomingCall. That pushes a record onto FCalls and queues TelThreadArrived. DrainCalls runs TelReceiveProc for each record, and any std::exception goes to AppException, which shows a message to the user. A malformed or unexpected UDP notice therefore puts a box on screen, and while it is open the rest of the drain stalls behind it. I can't tell where a call came from once it is in the queue, so I'll add a FromNotice field to the record. SubmitIncomingCall takes it as a parameter that defaults to false, so existing local callers still get the box. Only the TelNoticeReceived handler passes true. In DrainCalls, a failed notice gets written to the log with Log::Always under the "TfrmMain.NMUDP1DataReceived Error:" prefix instead of raising a box.

The refresh notice path calls RefreshTables directly, outside the queue. It needs the same try/catch and the same log line. A test should check two things. A throwing notice call writes to the log, and the calls after it in the same drain still run. A throwing non-notice call still goes to AppException.